When an edge-docked form has a child control covering its client area, as the launcher's client panel does, moving the pointer over it neither starts polling nor brings the hidden window back. Only the form's own frame or caption does that. The pointer over any part of the docked window, its children included, should count on every edge.

Right now the component notices the pointer only through WM_NCHITTEST on the form's own window. Only the deepest window under the pointer answers the hit test. When a client panel fills the form, the pointer over the body, and over the hidden strip at the left and right edges, reaches the child and never the form. So nothing sets the poll timer, and if the form was docked by a drag released over the body, it never hides or comes back. I could hook every child, but children come and go. Instead, the window layer will send CM_POINTEROVER to the top-level window after every hit test (not under capture), and I will handle it with the same routine, renamed PointerOver, for both messages.

The header's description and declaration need updating. Tests should pin down the message order for child, grandchild, disabled child, disabled top-level and capture. They should also cover docking on each edge with a client child, including the outermost row or column over the strip.